The service record cannot say which unit it is talking to. The link never learns the controller's tag name, and it never reads the revisions out of status answers. The record should be able to name the unit on the line, its hardware and software revision and its tag. The tag should be read when the controller supports one, and read again after the tag is rewritten. This should be optional, and a unit learned on one port must not carry over to another.

Right now ControllerLink's acceptStatusAnswer decodes the StatusRecord, passes the live values to TakeLiveValues and tells the listeners. The hardware and software revisions in the record are thrown away, and nothing ever asks for the tag. I'll keep a UnitIdentity in the link. It gets the revisions from each status answer. The tag is taken from any read-tag answer the Exchange reports through its new onLineAnswered hook, whoever asked for it. A write-tag answer sets tagWanted_ again so the new tag is read back. The read itself only happens when readsTag_ is on, the tag is wanted, the hardware revision is 5 or later, and the exchange is idle with nothing outstanding. The link asks and releases straight away so it doesn't hold the line. It asks before notifying listeners, so a request a listener makes in reply to the status waits behind the tag read.

There are edge cases. A short read-tag answer must not count as the tag. Opening a port resets unit_ and tagWanted_, because another unit may be on the new port. The hook is wired in the constructor. Tests should pin down these cases: no read below revision 5 or when the option is off, exactly one read per port opening, a re-read after a tag write, a tag taken from someone else's read answer, and no read while the exchange is busy.